The plug-in interface (Plugin, AppEvent, PluginInvocation) lives in the app layer. That makes the webview core plug-ins, the shell plug-in and the tests depend on the application module just to implement a plug-in. The interface should sit with the bridge code it belongs to, so plug-in code no longer reaches into the app layer.

Right now the e2e test's EventRecorder derives from app::Plugin, stores app::AppEvent values and overrides on_event with that type. Its expected event sequence is written as app::AppEvent::Ready followed by app::AppEvent::Exit. The same types appear in Application::deliver, register_plugin, AppOptions::extra_plugins, PlainPlugin, EventPlugin, core_plugins and ShellPlugin. The bridge layer already holds CommandCall, CommandAnswer and Authorizer, and the authorizer's lookup callback returns a plug-in pointer. So the interface naturally belongs beside them, and moving it removes the app dependency from webview and shell.

I'm moving the header to bridge/plugin.hpp and renaming every use to bridge::. I'm not leaving aliases in the app namespace, so any leftover reference fails to compile. This test only changes its type names; the behaviour it checks stays the same. It still expects exit status 0 and exactly Ready then Exit. The failure test expects 101 with Ready then Exit, and the early-signal test expects Exit alone. Other includes of the old header probably still need a sweep.